Opening a Maildir folder today lists nothing useful: a folder is read only as loose .eml files. Maildir messages in cur/ and new/ should be listed as rows and show their read state and flags (flagged, replied, forwarded) taken from the file names, as database rows already do.

Right now a TMessageEntry has no way to carry flags unless it is a database row. EntryFlags returns the reader's MessageFlags for ekDatabase rows when there is a reader, and 0 for every other row. So the list can't tell a row with no flags from a row whose store has no flags at all. Once a folder's files come from a Maildir, the flags are in each file name's info part (":2,FS", or "!" in place of the colon). I'll parse that info into the same bits a database row uses, including the new mfReplied and mfForwarded. The parsed value gets stored on the entry as an optional MaildirFlags, so I don't have to re-read the name every time the list paints.

The value has to be optional and not a plain zero. A Maildir message that has no flags is still "unread", while an .eml row or an mbox row shows no read state at all. That's why I'm adding EntryHasFlags: it's true for database rows and for rows that have MaildirFlags. It also means the existing callers that decide whether to draw read state or flags probably need to switch from checking Kind to calling EntryHasFlags, and I still need to look at those call sites. Tests should cover several things. MaildirFlagsOf should handle the F, P, R and S letters, accept the "!" separator, ignore unknown letters, and return 0 for a name without a "2," info. EntryFlags should give a database row with no reader 0, and give a plain .eml row 0 with no flags.